Several command tests each carry their own copy of the code that reads a reply's JSON keys in written order. The report tests also keep a private version of the SQL fixture helper. Duplicated helpers drift apart and clutter the tests. I want one shared way to get a reply's key order and to run fixture SQL, used by every test area.

Today the report-save test parses the reply with nlohmann::ordered_json, because the default json sorts its keys, and it pushes each key into a vector before comparing against the expected list. The task-create test does the same by hand. The report-preview tests define their own local key_order, and they call testing::fixture_sql for their fixtures. The ledger helper header already has run_sql and key_order, but only the ledger tests can reach them.

So I'll move run_sql and key_order into the common command harness header, which then needs to include <vector>. The ledger header's comment should point there, and that header keeps its own helpers, with `with` added. Each duplicate then becomes a call to testing::key_order, and fixture_sql calls become run_sql. The expected key lists stay exactly as they are, so the tests pin down the same order and only the mechanism changes.